When a remote peer sends a flood of `.local` host candidates right after its offer, ahead of its real candidates, the link should still open on the real candidates. This should hold even when every one of those names hangs in lookup. The answering side should log each name it receives and must not count the flood as a failed signal. Threads and address space must stay bounded however many names arrive. Closing a link must never wait for a lookup that is still stuck. Today a hostile or buggy peer can exhaust the process with such a flood.

The ICE transport currently resolves names with a blocking `getaddrinfo` inside `resolveHost`. Each batch of ICE server names gets its own detached `std::thread`. The remote `.local` names in candidates probably reach a resolution path built the same way, which would mean one thread per name with nothing capping the count. At four thousand names that is thousands of threads, each reserving a stack. Address space and thread count climb without bound. A lookup that never returns keeps its thread alive, and it may keep the transport alive too.

I am moving every lookup onto a shared resolver. It has a fixed number of worker threads, exposed as `IceTransport::kResolverThreads`, and a bounded queue, and it reports when a job does not fit. `stop()` shuts the resolver down and accounts for names and candidates it dropped. I considered two alternatives. Resolving on the network thread would block all ICE traffic behind a hung name. Keeping detached threads with a counter would still leave stuck threads pinning resources. A fixed pool makes the thread count predictable. A full queue simply drops the extra names, and that is acceptable because the real candidates are still processed.

The edge cases matter. The names arrive before the offerer's own candidates, so the real candidates must not queue behind the names for resolution. Lookups may never finish, so teardown has to leave them behind rather than join them. The first SCTP association in the process starts its own thread, so the thread budget needs one slot of slack for it.

The test for this sits at the link-pair level. The offerer's relay injects 4000 `qvrogue-slow-N.local` candidates straight after the message carrying `sdp`. A `pctest::SlowLookups` fixture makes those lookups hang, and it outlives the links. The test pins down these outcomes:
- The channels open within the timeout.
- `kLogMdns` is counted exactly 4000 times and `kLogSignalFailed` not at all.
- Thread count rises by at most the resolver pool plus one.
- Virtual memory grows by less than 1 GB.
- No more lookups start than the pool has threads.

The test also needs the thread, memory and slow-lookup helpers from the shared resolver test support, and `kResolverThreads` must be public on `IceTransport`.